When the operator shortens the time-out period while an over's hang time is already counting down, the count-down keeps showing a value longer than the new time-out. The hang time is meant never to exceed the time-out period, so the running count should come down to the new limit straight away rather than only on the next over.

Today `MainModel::timeOutChanged` reloads the time-out when needed and marks the minutes in force. It then calls `markHangTime`, which updates the "in force" mark beside the hang time field. It does nothing to a count already under way in `txtHangTimeTime`. So with a hang time of 200 and a count running, typing a time-out of 0.5 leaves 200 on the count-down, even though the bound is now 30 seconds.

My fix is to read the shown count with `parseNumber` after `markHangTime` has run. If the count is above `hangTimeBoundSeconds()`, I write the bound back with `numberToText`. I only ever lower the count. A longer time-out does not raise it, and a display that does not parse as a number is left alone. I will extend the comment in `timeOutChanged` so it says the running count comes down as well.

In the existing hang time test, I add a case with hang time 200. It receives link true, then link false, sets the time-out to "0.5", and expects `txtHangTimeTime` to read "30". While I am in that test, I also re-wrap the existing case list for the formatter.